Today Cargolyx drops a changed project without asking when the user starts a new project or opens another file, so unsaved work is lost silently. Before a changed project is set aside, the user should be warned and offered Save, Discard or Cancel.

The message-box wrapper can show an information box, or a question with Yes and No that returns a bool. That answer cannot carry three outcomes, and the main form needs three: save first, throw the changes away, or keep the project open. Cancel also has to be what Escape gives. So the question becomes its own call on the interface, returning a three-way choice, and is not built from two yes/no questions. The Qt implementation uses the warning icon, makes Save the default button, and makes Cancel the escape button. Any button other than Save or Discard, such as a closed window, counts as Cancel.

The recording fake needs the same call. It logs the text into `shown` and takes its answers from a queue that gives Cancel when empty, so a test that forgets to answer leaves the project open. Tests that click tbNew on a changed project should now queue Discard. One test should also check the exact prompt text.